Packages should be able to hold animations in the binary native format, not only XML ones. A package holding a native animation should serve it straight from the package bytes, and XML animations in the same package should keep working. When a package is written out again, every animation should be stored in native form with its keys and duration unchanged. A native animation that turns out to be malformed, for example one with a repeated visibility chunk, should make the whole package fail. Its own error should be reported first, not hidden behind a misleading fallback error.

The native animation reader already parses the IFF-style layout into chunks. It rejects bad input with specific log lines, such as "Resource::NativeAnimation::Create(): File cannot contain more than one VISK chunk". The existing tests here work on it directly, including bit-flipped files that must never read outside their bytes. What probably still needs a look is how the package resolves a resource name into an animation. It most likely tries a list of creators, and the native reader is either missing from that list or sits where its verdict is not decisive.

Wiring it in raises three questions. The first is about memory. The native animation keeps pointers into the file buffer rather than copying the keys, so the package has to tell its caller not to release the data. When a native animation is present, releaseData has to come back false. The second is about ownership of a resource. I want the creator to tell apart "this is not my format" from "this is my format but it is broken". A simpler rule also suggests itself: try every creator and keep the first that succeeds. I reject that. A native file with a duplicated VISK chunk would then fall through to the XML parser, which would fail with an unrelated complaint, or in the worst case the package would load without the animation. Once the native reader has recognised its header and refused the content, the creator search stops, the package reports failure through the failed flag, and Create returns null.

The third is serialization. Writing the package back out should emit every animation natively, including ones that arrived as XML. The writer therefore has to build native bytes from the generic IAnimation accessors, namely the key arrays, their counts and the duration. It cannot just copy the original resource bytes. The key structs have to be written in the same layout the native reader expects, so that reading them back gives bit-identical keys.

For edge cases, I care about an XML document whose first bytes happen to look nothing like the native header. It must still reach the XML creator. I also care that the refusal log starts with the native reader's own message and has no earlier noise from another creator. The releaseData flag also matters in a package that mixes formats: one native animation is enough to pin the buffer.

The tests build packages with the existing package writer and a fake configuration. The first stores the sample native animation next to a small XML fade animation. It checks that both are served, that the native one has two rotation keys and the XML one two alpha keys, and that releaseData is cleared. It then serializes the package, reloads it, and checks that "fade" now comes back as a NativeAnimation with memcmp-equal alpha keys and a duration of 2. The second stores a file with two visibility chunks. It expects a null package, failed set to true, and the captured stderr to begin at position zero with the duplicate-VISK message.